The coverage window is hard to use for people who rely on accessibility settings or assistive tools. The warning text is hard-coded in a dark orange-red that can vanish on dark or high-contrast themes. The input fields have a fixed pixel width that clips numbers when the font is large. Screen readers get no useful names for the controls or the result figures. These should all adapt to the user's theme, font and language.

Right now the problem label gets its colour from a style sheet that hard-codes #a03000. That ignores the palette, so on a dark theme the text can become nearly unreadable, and the style sheet also stops the label from following later palette changes. The repo seems to have a shared accessibility helper, "platform/accessibility.h". I want to use its setReadableTextColour with the same base colour, so the intended hue is kept where it reads well and is probably adjusted where it does not. I'd rather use that than write my own contrast check here.

The line edits are capped at 80 pixels. That number comes from a default font size, so larger fonts or high-DPI scaling clip the values. I'll set the width from the edit's own fontMetrics instead, using horizontalAdvance of a string of twelve zeros, so the space always holds a comfortable number of digits in the current font.

For screen readers, I'll call a nameControls helper at the end of retranslate, so accessible names are set again whenever the language changes. Figure names depend on whether the zoom (wide/tele) columns are visible, so nameFigures(zoom) needs to run in recompute once the texts and visibility are set. Both helpers still have to be written in this class. A test should check that the edit width grows with the font, that accessible names change with the language, and that the tele figures are named only when zoom is on.